How a send behaves when its link is down or gone is tested in two places. The I/O panel suite covers the status button on each link choice, and the links suite covers keys typed into the terminals, each with its own setup. Also, "never connected" is not the same as "connected, then declared down with the socket still open". The bridge frame (the FE F8 08 02 header and trailing 03) is rebuilt by hand, or by local helpers with different signatures, in several suites. I want one test in the links suite that covers every sender against a link that is up, down or gone, and one shared frame builder.

Today `typedKeys` in this file takes a bool for which terminal gets the keys and an int link state. A state of 0 means the rig never connects at all. A state of 2 aborts the bridge socket and closes the serial master while the models still say up. The status-button cases sit in the I/O panel suite as `refusedSends`. That test does connect first, then either calls `setDown` on both link models with the sockets still open, or pulls the sockets out. Two suites build the same rig states in slightly different ways. The keys' "down" case is weaker: with nothing ever connected, a key that slipped past the model's word onto an open socket could never be caught.

I'll fold both into one data-driven `sends` test. The first column is an int sender. Values 0, 1 and 2 pick that `SW_SEND_VIA` radio and press `B_STATUS`. A value of -1 checks none of them. Values 3 and 4 type keys into the TCP or serial terminal. The second column is a string: "up", "down" or "gone". Every row connects first. "down" then puts both models down while the sockets stay open, and "gone" aborts and closes the sockets and waits for `TcpControl::Closing` and a closed serial port. So "down" now means exactly what `refusedSends` meant. The key rows gain the stricter case, and `rig.quiet()` checks that nothing leaks onto a socket the model has disowned.

For the status rows I must leave no radio checked when the sender is -1. I'll turn off exclusivity on the radios' button group and set each one explicitly, which needs `QButtonGroup` in this file. The I/O panel suite no longer needs it. For the key rows the echo checkbox is set and the echoed string is compared, as now. The echo column is simply false on status rows, where it is unused. The "up" rows exist only for the keys, and there the typed bytes must arrive on the bridge for TCP or on the line for serial. The UDP status row needs no link and must put one framed `\xDE` on the broadcasts. Every row ends with `rig.quiet()` and the exact last report.

The reports to pin are the status ones: "not sent: TCP link is down", "TCP send failed: not connected", "not sent: serial port is not open", "serial send failed: port not open" and "not sent: no link chosen". A TCP key row whose socket is gone also reports "TCP send failed: not connected". A serial key row whose port is lost reports "serial send failed: port not open". Key rows with the link merely down report nothing, and UDP reports nothing. I'm dropping the separate "up, echo" key rows. Echo on is still exercised by the down rows and the serial lost row, and no echo by the up rows and the TCP dropped row.

`framed` has to come out of the I/O panel suite, which takes a byte array, and out of the end-to-end suite, which takes a char. It goes into the shared console support header as one inline taking `QByteArray`. The end-to-end calls change from `framed('\xDE')` to `framed("\xDE")`, and likewise for `\xDF`. The window suite's hand-concatenated headers become `framed(s)` calls, including the IO command pulse pair. The I/O panel suite loses `refusedSends` entirely. Its class comment should now say that down and gone links are this suite's concern.

This file's header comment should also change. It should say that this suite covers what is sent on the links, both by the command router and by typed keys, not just the keys.